The main window's rules decide which page is up by reading the tab control back through the window port. Page changes from some areas go straight to the tab control, so the rules end up asking the widget for model state. I want the shown page held as model state, read from there, with every page change the window model makes going through it. The navigation rules can then be tested without a widget-backed page.

Today MainWindowModel::currentPage() asks m_port.page(kTabControl) and casts the result to Page. selectPage() writes the page to the port and logs it. So the source of truth is the tab control itself. The navigation tests even seed port.controls[kTabControl].page directly. I'll give the model a ShownPage reference, injected next to the port. All three navigation handlers (game, network, back) will call m_shownPage.show(). currentPage() becomes a const inline read of m_shownPage.current(), and selectPage goes away entirely, so nothing in the model writes the tab control directly. Whether the debug log of page names still happens needs a look in ShownPage.

The catch is that other areas still call setPage on the tab control directly. If ShownPage only learned about changes made through show(), it would go stale. So AppShell's port overrides setPage and calls noteShown for the tab control when the page is in range, 0 up to but not including kPageCount. Making the port itself store the page would keep the widget coupling.

AppShell also has to build ShownPage, pass it to the model, and hand out shownPage(). The tests need a ShownPage over the recording port, and they set the start page via show(). They should check that the page the port records matches current() after each navigation.